Several test files spell out the same six-argument calcest command line (the stem's .dat, .res, .caf, .fmc and .bar files, then "0") by hand, and copy the envelope example setup. Any change to how calcest is invoked has to be repeated everywhere. One shared way to run it is wanted. The beam-model test's name should also describe what it compares.

In this fixture, `WithCalcest::calcest` builds the argument list itself: stem plus ".dat", ".res", ".caf", ".fmc", ".bar", and "0". It passes that list to `testsupport::runProgram` in `dir.path()`. The envelope and batch tests do the same. The beam helpers do it too, adding a 60-second limit. Because every copy has to stay in step, I am moving the invocation into a testsupport helper that takes the binary, the directory, the stem and an optional timeout. Each copy becomes a single call. I prefer that to a local lambda in each file, since the duplication crosses files, and the envelope example copying gets its own shared function for the same reason. The fixture's `calcdin` wrapper keeps its own argument handling for now.

The test name `...AsFromTheDocumentedLayout` no longer says what it checks. It compares modes from calcest's records with modes from records the tests write themselves, so I am renaming it to match. Behaviour must stay the same: same files, same "0" option, same working directory, and the same skip when the binary is missing. The existing tests passing unchanged after the refactor is the check.